Finding a process's group from /proc is done by its own stat parser, apart from the one the process-tree helpers use for the parent. The two can drift on odd process names or bad text. Group and parent lookups should share one stat reading and parsing path.

Today processGroup reads /proc/<pid>/stat with a 64 KiB cap. It finds the last ")" so a name with blanks or parentheses cannot shift the fields. It then reads state, ppid and pgrp with an istringstream and parses pgrp through ParseNumber. The process-tree code does the same job for the parent: ReadStat feeds ParentPidOfStat, which skips past the name with AfterName and uses from_chars. Keeping two parsers for the same line is what I want to end.

I will move processGroup beside ParentPid and make both use one helper, PidAfterState, which skips a given number of fields after the state. Its declaration moves to that header and its type becomes pid_t. I will also let the helper accept a trailing newline after the number. ReadStat takes the 64 KiB cap, so the parent lookup gets it as well. A negative group now comes back as 0, and a missing or cut-short stat also gives 0. Callers such as portHeldBy probably need the other header and should still get the right result. Tests should check the group for a name with blanks and ")", the 0 for a missing file or bad field, and that the parent results do not change.